The relay test harness cannot yet cover two kinds of re-entrancy. First, the server is built with no front end, so a test cannot act at the moment a log line is written. That moment is needed to check that bytes arriving while a frame is being handled wait their turn. Second, the way to wait until the server has handled everything a client sent lives only in the routing tests. Other suites need it too, and unlike the current version they need it to hand back whatever frames arrived before the answer instead of failing on them.

The harness builds frmMain with nullptr as its front end. As a result, nothing a test controls runs while the server is in the middle of handling a frame. To test that frames arriving during a nested event loop, as under a modal box, are queued until the current frame finishes, I need a hook that fires mid-handling. Logging is a natural point. "Ann registered." is written during registration, so I'll give the harness a small FrontEnd whose LogLineAdded calls an optional onLog callback. Every window and tray method will do nothing. The front end has to be declared before `server` so it is constructed first and the pointer is valid.

The routing fixture's Sync sends EventData on an event id nobody owns and expects the very next frame to be the EventSubscribe answer. That only works when nothing else is pending. In the cleanup test, observers and the owner have unread announcements from thousands of joins, and today those are drained with Poll and TakeFrame loops that don't prove the server is finished. I'll move Sync into RelayHarness. It will read frames until the answer arrives, return the frames that came before it, and stop on an empty frame, which is WaitFrame's failure result, so it never loops forever. The routing fixture's copy goes away, and its callers that relied on the EXPECT will probably need to check the returned vector is empty.

Tests should pin down two things. A create request sent while registration is still being logged must not produce an event until registration completes, and the replies must arrive in order: the name message, then EventCreated. In the cleanup test, Sync should leave each observer and the owner with nothing unread before the mass departure.